Contact files whose names are not valid UTF-8 cannot be opened, read or rewritten under their own names. Reading a contact also does not guard against a FIFO or another non-regular file, or against an oversized file. Such files should be refused before anything is read, so that an import never hangs and memory stays bounded.

Today readFile opens a path built with QFile::encodeName and reads whatever it gets. A FIFO dropped where a contact should be blocks the open. A huge file is read in full, and only the vCard decoder's MaxCardBytes check turns it away afterwards. Names are a second problem. A directory entry whose bytes are not UTF-8 loses those bytes when it becomes a QString, so the file can't be reached again under its own name. I'll map each stray byte to U+DC80–U+DCFF through nameFromNative, and nativePath will turn those code points back into the bytes, skipping any that follow a high surrogate. stat and open go through nativePath.

I'll move the limit into this header as MaxContactFileBytes so the reader and the vCard decoder share one value. Opening uses O_NONBLOCK. After fstat, a file that is not S_ISREG is refused, and so is one whose size is over the limit, before any buffer is allocated. Tests should cover a FIFO, a file just over the limit, and a name with invalid bytes that reads and rewrites under the same bytes.